The proxy dialog takes its address in four three-digit boxes, and they are awkward to use. Pasting a whole address such as one copied from elsewhere is refused, because each box takes only up to three digits. Typing a point, ASCII or full-width, is ignored instead of moving on to the next part. Backspace in an empty box does nothing, so the user must click back into the previous box to correct it. Users should be able to paste or type a dotted address into any box and have the parts land in the right boxes. Backspace should carry back across boxes.

Today each box in ProxyWindow has setMaxLength(3) and shares one QRegularExpressionValidator allowing only "[0-9]{0,3}". The event filter passes a key press other than Backspace, Return, Enter, Escape, Tab or Backtab on only when acceptsKey allows it, and acceptsKey admits only an empty text, a single digit or the backspace character. So a point, whether typed or pasted, never reaches the box. A pasted "192.168.1.10" fails the validator outright. The layout suggests the address is dotted, with full-width point labels between the boxes. Yet the boxes themselves know nothing about points.

A first idea is a key-level approach: catch '.' in the event filter and just move focus. That leaves paste unsolved, and paste is the case that hurts most. So I let the box briefly hold dotted text and redistribute it afterwards. The validator has to widen. It should allow optional surrounding whitespace and up to three further parts, each led by a '.' or U+FF0E, with each part still up to three digits. The max length must go, since a whole address is longer than three characters. The validator still bounds the length. acceptsKey must also admit '.' and U+FF0E so a typed point gets through the filter to the validator.

The redistribution hangs off textEdited, not textChanged. That way my own setText calls during spreading don't re-enter it. A new spread(index, text) returns early when the text has no point of either kind. Otherwise it snapshots the four boxes and hands them, with the box index and its text, to a pure function in the address-entry helpers. That function returns the new contents, which box to focus, and whether to select it or put the cursor at the end. Keeping that logic free of widgets means it can be unit-tested directly. It returns an optional; on nullopt I leave the boxes alone. That is probably where a paste with more parts than boxes remain after the current one gets refused.

Backspace needs handling before the general key filtering. If the key is Key_Backspace, the watched box is empty, and it is not the first box, I focus the previous box with its cursor at the end and consume the event. In the first box, empty backspace falls through to the existing handling as before. I deliberately move the cursor instead of deleting a character in the previous box. The next backspace then deletes normally there. Whitespace around parts is tolerated by the validator. Whether the spreading trims it depends on the helper, so that still needs checking there.

Tests should pin down the helper's outputs. Pasting a full address into the first box fills all four. A point typed after digits moves focus to the next box. A paste starting mid-way fills from that box on. Too many parts is rejected. Full-width points behave like ASCII ones. acceptsKey should now accept both point characters and still reject letters. A widget-level test should check that backspace in an empty second box lands at the end of the first, and that the first box's empty backspace is unaffected.